The host's bypass and the editor's bypass button behave as two separate switches. If the host has bypassed the plug-in, turning the editor's button off does not end the bypass. The user can be left with audio bypassed and no button that shows it or ends it. The host and the editor should act as one switch: the button should show the combined state, and switching it off should end both.

There is a second problem. Some hosts take their own lock in performEdit and hold it on their UI thread while restoring the plug-in. Telling such a host about an edit can hang against that restore. Reports must not deadlock, and the host must end up with the restored value, not the edit's.

Today `reportToHost` holds `hostReportLock` for its whole run. That covers consuming the change flag, reading the adapter's value and calling `sendParamChangeMessageToListeners`. A restore holds the same lock from start to finish. The lock exists so that a value read before a restore cannot reach the host after it, where the host would write the superseded value back to us.

The trouble is that we call into the host while holding it. Suppose a host's performEdit takes a lock of its own, and its UI thread holds that lock while calling `setStateInformation`. Our reporting thread holds our lock and waits for the host's. The host's thread holds its lock and waits for ours, so neither can move. The deferred-program path in `timerCallback` has the same shape: it calls `selectProgram` under the report lock, and that reports values.

I will keep the lock for reading and drop it while telling the host. Under the lock I consume the flag, read the value and note a count of restores begun, which the restore bumps under the same lock. I then send the value with no lock held. If the count has moved meanwhile, a restore ran while the host was being told, so the host may now hold the pre-restore value. In that case I go round once more and send the current value.

Simply dropping the lock would bring back the stale write-back the lock was guarding against. Holding it around the call is the deadlock itself. The second pass only sends if the flag is set again. I still need to check that a restore marks its changed parameters for reporting; otherwise the retry returns early and the stale value stays with the host.

For the timer path, I split out an `applyProgram` that selects and applies a program without reporting. It runs under the lock, and `notifyHostOfChangedParameters` runs after the lock is released. The header comments need rewording to say the lock is never held while the host is called.

For bypass, `setParameterFromEditor` will clear `hostBypassFlag` when the bypass adapter receives 0. Switching on from the editor leaves the host flag alone. A preset is not the editor's button, so it must not end the host's bypass. The host also has to be told that its bypass parameter is now 0. I need to check that this report follows from the existing bypass reporting, since the test asserts the host's last-seen value. The editor must show the same switch, so the button's toggle state should be our bypass OR'd with `isHostBypassed()`, refreshed on every tick. That way its next click sends the opposite of what it shows.

The test for bypass is a table of cases: host bypass on or off first, then a sequence of editor clicks. Each case checks the bypass parameter's value, the host's last report and what the audio path acts on. A separate run covers a preset selected while both bypasses are on. Afterwards the host's bypass stays on and is still reported as 1, and the button then ends it.

The threaded test uses a listener that acts as the host. On the first freq report it signals another thread, which takes a "host lock" and calls `setStateInformation`. The listener then tries for that lock with a bounded spin, so a deadlock fails the test rather than hanging it. The test asserts that the lock was taken, that freq holds the restored value, and that the host's last report is the restored value.